Every benchmark program carries its own copy of the same two chores. Each creates a scratch working directory for the "stdout.txt" log and then removes it. Each also cuts the log back between timed runs so the disk does not fill. The copies have already drifted apart, for example in the directory name prefix and in whether the log is trimmed or the working directory left before cleanup. The GUI benchmark should use one shared way of doing both, like the other benchmarks, so that fixes land in one place. It must still exit with status 2 when no working directory can be made.

In the GUI benchmark, main builds a path under the temp directory from the pattern "lumen7-bench-XXXXXX" and calls mkdtemp and chdir. If either fails it prints a perror message prefixed "Program_gui_bench" and returns 2. A local TrimLog flushes CLogger and truncates "stdout.txt" to zero. BM_LoadThroughTheControlCenter calls it after building the drawing and after each timed click. At the end, main calls TrimLog again, changes the current path back to the temp directory, removes the scratch directory with remove_all, and leaves through std::_Exit(0).

The View, Snap, Exchange, Logger and Database benchmarks repeat the same truncate helper and the same mkdtemp block. Besides the program name in the messages, View names its helper TrimLog and skips the final trim, and Exchange uses its own prefix. I am moving the log truncation and the scratch directory into a small shared bench support header. Each program keeps a using-declaration for the truncate function, so its call sites need no namespace. Main then builds a scratch-directory object from the program's name, which probably keeps the old perror prefix, and returns 2 when the object is not valid. A shared function alone would not handle cleanup on every return path, so an object that owns the directory fits better.

The GUI benchmark is the odd case. It ends with std::_Exit(0), which runs no destructors. So I cannot rely on the scratch object's destructor here. I call an explicit removal before _Exit, and the object must not be const. The old code trimmed the log and stepped out of the directory before removing it. The shared removal should probably do both, and I need to check that it does and that a later destructor call does nothing harmful. The other benchmarks simply return, so their explicit cleanup can go and the destructor takes over. The QApplication and benchmark registrations stay as they are. The scratch directory must exist before QApplication and any logging start, as it does now.

A check should cover three things. Each benchmark exits with 2 when no directory can be created. After a normal run, no "lumen7-bench-" directory is left in the temp directory, including for the GUI benchmark despite _Exit. The log file is empty again after the timed loops.